Two places in the project each carry their own private loop for writing a buffer to a file descriptor in full, retrying after short writes and interruptions. One of them also has its own directory flush. These copies should become one shared, documented helper next to the other durability routines. That way both writers behave the same, and later fixes land once.

Right now the task-file writer has a `writeAll` over `const char*`. The key-file writer has another over `const unsigned char*` plus a local `syncDirectory` that opens the directory O_RDONLY | O_DIRECTORY and fsyncs it. Both loops treat EINTR the same way: they retry on it and fail on any other negative or zero return. The durable header already declares `syncPath`, and `syncPath` does what `syncDirectory` does for a directory. So the local copy can go, and `writeKeyFile` can call `syncPath(dir.c_str())`. I'll declare `writeAll(int, const void*, size_t)` in the durable header and include stddef.h for size_t. Taking `const void*` lets the key writer pass `pem` directly and drop its cast. The comment will say that errno is set on failure and that the function does not flush.

Both callers have to drop their local definitions so there is no clash. The key-file source also needs to include config/durable.h. The task-file source probably needs the same include, which still needs checking. A test should cover a short write and an EINTR retry and confirm all bytes arrive. It should also confirm that a failing write returns false with errno preserved. A zero-length write should succeed without calling write.